Two test files each keep their own copy of the SNMP host table fixture: the HostItems variable list plus the state and row-status option lists it points to. These copies can drift apart, and any new test that needs the host table has to copy them again. We want one shared definition that every test uses.

This dialog test file defines States, StateNames, RowStatus, RowStatusNames and HostItems in its anonymous namespace. HostItems is the four-column host table under 1.3.6.1.4.1.99.5.1: Index, IP Address, State and Row Status. Another test file repeats the same definitions, and its ScalarItems also uses StateNames. I'll move these into a shared tests/support header and include it in both files. I'll keep NumberItems and that file's Validity lists local, because only one file uses each of them.

The shared header has to provide StateNames too, since the other file's scalar State column still refers to it. The definitions must also link cleanly when more than one test file includes the header. Giving them internal linkage, or making them inline, would do that. The build system may need the new header listed. The tests should keep behaving as before: same OIDs, column names, access levels and enum labels. So the existing dialog and form tests that exercise the host table should keep passing with no other edits.